The disk-hour open benchmark no longer matches what a disk-backed open does. The document now keeps only the left and right channels on disk, and it works out the time line from the rate. The benchmark's anchor still fills three mapped blocks at 24 bytes a frame, so the ratio it reports compares the open against work the open no longer does. The anchor should measure the least a disk-backed open cannot avoid: reading the file and putting both channels' doubles on disk. The benchmark should also report how much disk space the open's cache takes per frame, so that growth in the cache shows up.

Today anchorMain loads the IIPP library and allocates three blocks with IIPP_MallocDoubleInFolder in the cache folder: time line, left and right. It fills them window by window from the file and calls writeBehind after each stretch, which starts write-back and releases a stretch eight behind. At the end it waits on a final write-back and frees the blocks. That mirrors how the load used to work. The document has since changed. Damage and flushArrays now deal only with arLeftCH and arRightCH, release frees only those two, and arTimeLine is a TTimeLine built from the rate. The loader probably converts into per-thread buffers and writes them to the file, judging by the new DocumentMemory test description. So the anchor is charging 24 bytes a frame and a mapping scheme the open no longer uses, and the 1.2 goal measures the wrong thing.

I could keep the IIPP path and allocate two blocks instead of three. That would still tie the anchor to one way of backing arrays with a file, though, and the anchor is meant to be a floor that does not depend on how the document does it. The simplest honest floor is to read the file and write 16 bytes a frame sequentially to an unnamed file in the same folder, then fsync. I open the file with O_TMPFILE and write one window's worth of converted doubles per pwrite. The conversion can be a single loop over both channels' interleaved samples, because the output keeps the same interleaving. With that, LoadExternal, writeBehind and every IIPP call leave the anchor. fsync replaces the final write-back wait as the point where the bytes are known to be down.

This anchor is leaner than the old one: no mapping, no page faults, plain sequential writes. The open still maps its arrays, runs threads and builds summaries, so its ratio against this floor will come out higher. I loosen the goal from 1.2 to 1.3 for that reason, not because the open got slower. arrays_MiB drops from 24 to 16 times kFrames to match.

The second thing I want to see is cache size. With only two arrays on disk, the cache should hold close to 16 bytes a frame. Anything well above that means something else is being spilled. I measure it as the drop in free space, from statvfs's f_bavail times f_frsize, between just before ReadFile and just after. The document is still alive at that point, so its unnamed files still hold their blocks. The benchmark keeps the largest value over the five rounds and reports it per frame against a goal of 16.8, which leaves a little room for block rounding and whatever else the cache holds besides the raw doubles.

There are edge cases. If statvfs fails, freeBytes returns 0, and the difference becomes nonsense; a strongly negative or huge value should be read as a failed measurement. Other activity on the same file system during the open can skew the number either way, which is one reason to take the maximum and not trust a single round. O_TMPFILE needs file system support; if the folder's file system lacks it, the anchor returns 2, the same as any other setup failure. The anchor must close both descriptors after timing.

No unit test covers a benchmark, but the header comment has to describe the new anchor and the cache counter. On the document side, the DocumentMemory test should still pin down that the disk-backed and in-memory loads give byte-identical channels and matching summaries. It should also pin that the time line read through arTimeLine still gives (i + 1) / rate, since the benchmark now assumes no third array is written.